When several mapped views lose their objects at once, a failed write through one of them can show up in another. This happens, for example, when the launcher's frame memory and a capture program's two cameras are all truncated together. A view that has been put on zero pages after its object shrank should read only zeros. It should never read what another failed view scribbled into its own replacement pages, and that should hold whichever view was replaced first. Otherwise a camera can take leftover bytes from a different mapping as a picture.

When an object shrinks under a view, the access guard puts zero pages in place of the whole view. The access then reports failure instead of faulting. Those zero pages are apparently drawn from a shared store. `IpcFileMapping::restore()` currently calls `ipc_zero_pages_release()` once it has mapped the real object back, and the rest of the zero-page code still needs a look. If two views are replaced from the same store, a `memset` through the first one lands in pages that the second one reads. The second view's "zeros" then carry the other's 7s. The existing tests only cover one shrunk mapping next to unaffected ones, so nothing catches this.

The fix I favour is to have a view's replacement pages go with the view. After a restore, a file taken from the store is made anew through `ipc_zero_pages_prepare()`, rather than one store being handed out and later released. The alternative is to scrub the store after each failed write. That would race with a reader that is already sitting on the same pages, and readers can be on other threads, so I prefer not sharing written pages at all.

The test belongs beside `OnlyTheAccessesOfTheShrunkMappingFail` in the `MappingAccess` fixture. It opens a second mapping, fills it with 1s, and sets both objects to size 0. It writes 7s through `mapping_` under an `IpcMappingAccess` and expects that access to fail. It reads the other view under its own access and requires `sumOf` to be zero both before and after. Order matters because the store could be handed out before or after the write. So I parameterise it as `ReplacedViews` over two named cases: the writer replaced and written first, or the write happening while the reader is already replaced. A `PrintTo` and a name generator give readable case names. Both cases must also see the reading access report failure.